The drum-key form's layout tables are column-aligned by hand: oscillatorRows, parameterRows, oscillatorWidgets and parameterWidgets. That padding lines up captions, object names, addresses and coordinates so each row can be checked against its neighbours at a glance. Running the project's auto-formatter over this file collapses that alignment, and reviewers then lose the visual grid. The tables should keep their hand-made column layout whenever the formatter runs. The rest of the file should still be formatted normally, so formatting passes stay clean and produce no churn in these tables.

The file declares four constexpr arrays that describe a form. Two are Row tables, where each entry carries a caption, label name, text-slider name, fader name, parameter address and an x/y position. The other two are Widget tables, with a Kind, a name, four geometry numbers and, for some entries, a caption and an address. The entries are padded with spaces so every field sits in its own column, for example the addresses in oscillatorRows are padded to a common width before the coordinates 20, 142 and 329, 206. clang-format, probably configured for the whole project, treats that padding as whitespace to normalise. It would reflow these braced initialisers and destroy the columns.

Several fixes suggest themselves. One is to set the formatter's alignment options so it aligns array-of-struct initialisers itself. That would change behaviour project-wide, and it may not reproduce this exact layout, since some rows deliberately have fewer fields and the padding after nameA is wider than the field needs. Another is to move the tables into a data file, which is far more work than the problem warrants. The lightest fix is to wrap each table in clang-format off/on comment pairs. Only these initialisers are exempt; comments, includes and the code that walks the tables still get formatted.

I wrap each array separately rather than one region spanning all four. That keeps the explanatory comments between the arrays, such as "The wave and voice area, and the EQ group.", under normal formatting. It also keeps any future code placed between the tables from being silently exempted. Each "on" marker goes right after the closing "};" so the blank line and the following comment return to formatter control. Other form files built the same way probably need the same treatment, but I would have to check them one by one.

No runtime behaviour changes, since comments do not affect the constexpr data. The useful check is a tooling one. Running clang-format over the file should leave the four table bodies byte-for-byte unchanged, and the file should already be stable under formatting so a second pass produces no diff. A normal build should confirm that nothing else is disturbed.